When an image is loaded, the reader copies the duplicate of the forward automaton into memory in full. Every writer produces that duplicate byte for byte equal to the forward arrays, so each loaded encoding holds two copies of the same automaton. The loader should not retain the duplicate when it matches. It must still keep and fully check one that differs. Peak memory should not have to cover both copies at once.

Right now visit_image_body passes the four arrays of the forward copy (states, outputs, base, check) through the same `arrays` lambda as any other array. When writing, alt_shares_forward makes it emit the forward arrays in place of the copy. When reading, it resizes and fills forward_automaton_alt in full. The only way to get that memory back was a later, separate comparison and swap, and it had to wait for the copy to be fully allocated. My plan is to give the visitor a copy(array, of, count) call that names the forward array the copy should match. With that, the reader can compare in pieces against data it already holds, allocating only one 64 KiB piece buffer. ImageSizer only needs to count the bytes, exactly as array does, so the layout does not change.

The counts come from forward_automaton_alt's own state_count and output_count, not from forward, so a header that disagrees still gets read correctly. On the reader side, once one piece differs, that array and every later copy array are kept. The arrays that were skipped must then be filled from forward afterwards. Tests should cover two things. A good image should load with alt_shares_forward set and empty alt arrays. A copy that is valid but differs near the start, the middle or the end of an array should load back in full, and a copy that is wrong should be refused.